The shop server's lookups pass through one read connection behind a mutex, and every API request hops from the connection's thread to a separate pool. On SQLite a lookup is a short indexed read, and it should run inline on each thread's own connection. Setting a per-loan work time limit would add a round trip to every one of those reads.

Today StorePool always holds a limit, and borrow() calls limitWorkTime with it on every loan. That suits long work on a database server, but the server now wants a pool of read connections, one per thread, for lookups. On a SQLite file those are short indexed reads, and paying an extra statement on each borrow defeats the point of answering them inline. So the pool needs a way to be built without a limit. I'll add a second constructor taking only the URL and the connection count. I'll store the limit as an optional milliseconds value and call limitWorkTime only when it is set. Both constructors then share a private open() that fills free_.

An alternative is to pass a huge limit. That still costs the round trip, so I'm not doing it. A zero or sentinel value would be ambiguous. The catch in borrow() that hands the store back still matters when a limit is set. ShopApi and ShopServer switch to StorePool for reads, and the test service builds a one-connection pool. A test should check that a limitless pool lends a connection and that lookups work through it. Whether limitWorkTime is skipped is probably best observed with a store double, if the project has one.